Moving the pointer while the magnifier is open makes the board feel sluggish. The screen and the magnifier paint groups at different scales, and each throws away the other's scaled image, so both are cut again on every move. Both views should stay quick while the pointer moves.

Today a collection layer keeps one scaled image, FViewImage. ViewImageHolds requires its Scale to equal the cut's scale, so when the magnifier paints at its own scale it misses and CutViewImage overwrites the screen's image. The next screen paint then misses in turn and cuts again. Each pointer move therefore costs two full cuts per group. I'll keep a second image, FMagnifiedImage, beside the screen's, and pick between them by whether the cut's scale equals the view's current scale. ViewImageHolds, CutViewImage and PaintScaled all go through that choice. The cutting thread also reaches CutViewImage, so it follows the same pick.

A cache keyed by scale would be more general, but there are only two painters, so two slots are enough. One edge is a magnifier scale equal to the view's scale, which would share the screen's slot. That is harmless, since the image would be identical. DropViewImages must clear both images. A benchmark of plain pointer moves with the magnifier open should show per-step times well below those of a full cut.